When a destroyed computer clan's waiting head restores his house, the restoration can land on a castle that once belonged to that clan and is now held by the player's clan. Today this case has no coverage, and the player may never be told which of their castles was lost. The restoration should hand that castle back to the old clan with its head as lord and keep the world consistent. It should be announced during the house-succession step, with a follow-up page naming the castle taken from the player, because losing a castle silently is confusing.

The fixture's Update_Run helper drives the simulation through RunUntil for up to 20000 iterations. On each iteration it checks whether Koushin_Step_Get() is KSTEP_OIE and whether Says() contains a marker string. When both hold it sets the seen flag and takes a screenshot once. That is enough to confirm one message appeared. It cannot show what a later page of the same announcement said, because Says() only returns the current text. By the time the marker matches, earlier or later pages are lost.

The case I need to cover is a landless house restored onto a castle the player's clan now owns. The announcement should have two pages: the success line "御家再興を果たしました" and then a page saying a castle was "奪われました" (taken) from the player. To assert on that second page I want a transcript of every distinct text shown during step 14. I plan to add two members, oieSaid and lastSaid. While the step is KSTEP_OIE, each Says() result that differs from the previous one gets appended to oieSaid. Comparing against lastSaid stops the same page, which is polled many times, from being repeated. I considered a second marker search inside RunUntil, but that would tie the helper to one test. A running transcript is general and also gives a useful failure message when I stream oieSaid into the expectation.

The scenario is built by hand from NewGame. I pick a computer clan that meets all of these conditions: it is not the player's, not gone, has a valid honjou, holds at most two castles, has its head first in yotsugi, and has no BushoGroup whose masterClan maps to it. Skipping clans with groups keeps group ownership from muddying which castle is chosen. Every castle that clan owns is moved to the player. Each gets the player's head as lord, with formerClan set to the house and formerTurns at 0. The first of these castles gets formerTurns 30000 and support 10, so it is clearly the candidate for return. The house's honjou becomes -1, and all its busho become unplaced ronin with originClan set to the house and their yoriki links cleared. Diplomacy between the two clans is set to KANKEI_NASHI, since an ally probably should not be a restoration target. Then Daimyouke_Landless_List fills g_LandlessClans and g_RestoreClan is pointed at the house.

A test should pin down several things. g_RestoreScans should be exactly 1, so the scan happens once and not per iteration. The announcement must be seen, and the transcript must contain "奪われました". The house must come back with gone 0, its honjou equal to the chosen castle, and that castle owned by the house. The head must stay toushu, become lord of the castle, and rejoin the clan with unplaced 0. The player's clan index must not change. World_Oracle_Violations must be empty, which catches dangling lord or busho links after the transfer.

There are edge cases to watch. The house may have held only one castle, and that is fine because castle is always the first one found. If no qualifying clan exists in the starting scenario, the ASSERT on house fails clearly rather than passing vacuously. The player's head is lord of the castle before the transfer, so the implementation must move him out cleanly. The oracle check should expose it if he is left pointing at a castle he no longer holds.

The logic that allows restoration onto a player-held castle and emits the second page lives elsewhere, probably in the restoration code. It still needs checking that it picks the castle by formerClan and support the way this setup assumes.